The exact-number programs each spell out their own "Approximate calculation" check box, and the sequence programs also each spell out the same n drop-down field. These copies have already drifted. In this program the toggle command empties the result itself and the box is marked to clear nothing, while other programs let the box clear the result. I want one shared description for the check box and one for the sequence n field, so every program behaves the same. The visible behaviour must stay as it is today.

Right now this program builds its only input by hand: an integer combo ID_N for n, from 0 to N_EXACT_LAST, labelled "n:". Its mode entry is also written out field by field: check box 107 at y 138, the bilingual "Approximate calculation" caption, bApproxMode as the flag, do_toggle as the command, and nClear set to CLEAR_NOTHING. To make up for that last setting, do_toggle calls do_clear_result between enabling Tabulation and refilling n's list. A second sequence program, the one with an edit b, repeats both literals almost word for word. The non-sequence exact programs repeat the check box with CLEAR_RESULT_ONLY instead, and one of them leaves out bTabFollows.

I plan to build the check box in one shared function. It takes the id, the y position, the flag and the toggle command, and fixes the rest, including result clearing by the box and Tabulation following it. The n combo moves into a sequence-input helper. Once the box clears the result itself, do_toggle must stop calling do_clear_result, or the result is emptied twice. The result is then emptied after the toggle command finishes rather than in the middle of it. That looks harmless, because refilling n's list does not read the result, but I want to confirm that the framework really applies nClear after pfnToggle. The other sequence program still needs its two repaint rectangles and its label-repaint count. It can take the shared box and then set those fields, rather than giving the function parameters that only one caller uses.

A test should toggle the box both ways and check the following. The result is emptied. n's list runs 0 to N_APPROX_LAST or 0 to N_EXACT_LAST. The last n is kept only when it is at most the new last. Tabulation is enabled only in approximate mode. I also need to check that the shared n field keeps the old rectangles, label, default selection and integer formats.